The conversion tests inject commit faults by passing a bare table label such as "CpdocuML" or "ParameML" and rely on the fault VFS to work out which journal that means. To turn a fault off they re-arm it with an empty name, which is a hack. Tests should name exactly the file to fail, derived from the table's real disk name, and clear the fault explicitly when done. This also keeps them working now that the older failing-writes helper has been folded into the single fault VFS.

Today these tests call FailJournals with a table label, and the VFS picks a journal by that label. That is loose: nothing ties the label to the path the catalogue actually opens. Clearing is done by calling FailJournals again with an empty string. The reworked fault VFS matches a file by suffix of its path against whatever was passed to Fail, and it carries one fault kind at a time. It also has an explicit Clear. So in FailedCommit I pass catalogue::DiskName(Table::CpdocuML) + "-journal" with the parameterised fault and the same spare count of 1, which keeps the run's first commit going through. I replace the empty-name reset with vfs.Clear(). FailedParameters gets the same treatment for ParameML with kSyncError.

Using DiskName rather than a hard-coded path matters because the suite sets disk names per test folder. A plain "ParameML-journal" suffix would probably miss if the label and the on-disk name differ. Something to check: the suffix match must not catch unrelated files. A journal path ends with the full disk name plus "-journal", so it is specific enough. The assertions stay as they are. CpdocuML must still report 5 unconverted records, and the continued run must convert them once the fault is cleared. That pins down that Clear really stops the failures.